The voyage command takes any positive --speed, so a fat-fingered 1600 or a file's placeholder of 0.001 goes straight into ETAs that are plainly absurd. Speeds should be limited to a plausible range for a vessel, 0.1 to 100 knots, with a clear message when they fall outside it. The --sailing help should also say that "orthodrome" and "loxodrome" are accepted. The check command should take --name, as voyage does, so it can pick one route out of a file holding several. The voyage example should use positions people can run as written.

Today CommandLine::Timing parses --speed with ParseDecimal and refuses it only when it is not above 0, with the message "--speed must be above 0 knots". Voyage::Plan does the same check on options.speed_kn and on each waypoint's speed_kn, and its check also rejects infinities. A huge finite value or a tiny fraction of a knot passes both places. What is needed is one shared range, so the library and the command line agree. I will use SpeedInRange, with kMinSpeedKnots and kMaxSpeedKnots in the shared time header, in the --speed check and in Plan. The message becomes "--speed must be from 0.1 to 100 knots", naming the bounds so the user knows what to type.

I want the range inclusive at both ends, so 0.1 and 100 are valid speeds. NaN fails both comparisons, so it is still refused, and infinity lies above 100. I keep the check after ParseDecimal, so "not a number" still gets its own message. In Plan the status becomes speed_out_of_range instead of speed_not_positive. Describe and the error text for that status probably need a look, so they stop saying "not positive".

The --sailing help text needs updating because SailingOf now also accepts "orthodrome" and "loxodrome" (along with underscore and hyphen forms). Only those two are worth naming in the help. For check, I add a --name option bound to o.name, matching voyage's, and register it in the valued list next to cXtd and cRadius so it is treated like the other valued options. Whether check's file reading actually honours o.name still needs a look. The voyage example used names like "Dover Strait" and Lizard, which only mean something if such places exist in the data. Replacing them with explicit coordinates (51N 1.5E, 49.9N 5.2W) makes it runnable as written.

Tests should show that -3, 1e300, 0.0999 and 100.001 each give speed_out_of_range, with the right waypoint reported. A plan using 0.1 and 100 as waypoint speeds should still produce its two legs. At the command line, --speed 0 and --speed 101 should fail with the new message.